Three of the Samba group directory's calls, NetGroupEnum, NetGroupGetUsers and NetGroupGetInfo, each repeat the same opening steps in their own copy. Each resolves the server name to a host, refuses an empty host as an invalid computer, converts the group name to bytes where there is one, and finds the library or fails with a bad net path. Copies like these drift apart over time. I want all three calls to share one opening step, so that a server or group name is refused the same way everywhere. The statuses the calls return must not change.

Today each of NetGroupEnum, NetGroupGetUsers and NetGroupGetInfo starts the same way. It calls samba_host_name, returns kNetErrorInvalidComputer when the host comes back empty, and calls library(host), returning kNetErrorBadNetPath when that gives nullptr. The two calls that take a group name also run narrow_bytes on it between those steps. They return kNetGroupNotFound when some character has no byte. The order of these checks matters, because it decides which status a caller sees. A bad server name beats a bad group name, and both beat a library that fails to load. A group-name refusal also comes before library(host) is called, so that call is not reached.

My plan is to add one private helper that does all three steps and hands the results back through out-parameters. It returns kNetSuccess when everything worked, or the status to fail with. Each caller can then write `if (NetStatus refused = prepare(...)) return refused;`, which relies on kNetSuccess being zero. The group name is passed as a pointer, and nullptr means there is none. That lets NetGroupEnum, which has no group, use the same helper and skip the conversion. I prefer this to two separate helpers, because it keeps a single function that fixes the order of the checks. I also prefer it to returning a struct: host, name and lib are already locals in the callers, which keeps each call site to three lines. The new declaration in the header needs a short comment saying what it fills in and that it returns 0 or the failing status.

Inside the helper the order must stay exactly as it is now: host first, then the name, then the library. It should write to `name` only when `group_name` is non-null. NetGroupEnum passes nullptr for both of those. The helper leaves `*lib` untouched on the paths that return before loading, so each caller should set lib to nullptr first anyway. The rest of each call, from ResultBuffer onward and through the choice between reads_one_group and enumeration, stays as it is. The early clearing of the batch (entries in NetGroupEnum, names in NetGroupGetUsers) and its total_entries still happens before the helper runs, so a failure still leaves an empty batch.

Tests should pin down the same statuses as before. An empty or unresolvable server name should give kNetErrorInvalidComputer for all three calls, even when the group name is also bad. A group name with an unmappable character should give kNetGroupNotFound, and the library should not be loaded in that case. A missing library should give kNetErrorBadNetPath. The existing fuzz target and the replaying directory probably need only small touch-ups that are not tied to this refactor.